The save-playlist dialog only offers Quorvel's own .qpl format, plus "All files". Users who want to hand a playlist to another player have no way to choose a common format. Saving should also offer M3U8, PLS and XSPF. Picking one of those filters, or typing one of those extensions, should write the file in that format.

Today MainDialog::SavePlaylist asks kit::Ui().SaveFileDialog for a path using two filters, "Quorvel playlists (*.QPL)" and "All files (*.*)", with "qpl" as the default extension. It then hands the path to the playlist's WriteFile and reports a save that did not happen. The open side is gaining M3U/M3U8, PLS and XSPF reading, so saving should offer matching formats. The dialog gives back only a path, not the chosen filter. So the format has to follow from the path's extension. I am assuming Playlist::WriteFile picks the writer from that extension, and I still need to check that it does.

I only touch the filter list here. I add M3U8, PLS and XSPF entries between the QPL and "All files" entries, keep "qpl" as the default, and leave a comment saying that the filter or the typed extension decides the format. I leave plain .m3u out of saving because its encoding is ambiguous, while M3U8 is UTF-8. I also need to check what the dialog appends when "All files" is chosen and no extension is typed, and that WriteFile falls back to .qpl in that case. Tests should check that each extension produces the right format, that an unknown extension falls back to .qpl, and that a failed write still reports an error.